The mapping from a model, photo or light to the list that holds its plan symbol is written out by hand in several places: in the undo history code, in scene deletion, in selection rebuilding, in paste, and again, built a different way, in plan picking. The copies already differ in name and in what they return for types without a symbol. I want one shared definition that every caller uses, so that undo, delete, paste and selection always agree on which symbol belongs to which object. Behaviour for users should not change.

In the history code, a file-local SymbolListOf maps kModelObjectType, kPhotoObjectType and kLightObjectType to their icon shape types and returns -1 for everything else. PlanSymbolOf uses it to decide whether to fetch GetPlanIcon(). ReinsertDeletedRun, ClearHistoryList, UndoRemoveObject and UndoReinsertObject use it to pick the list a symbol is added to, removed from or deselected in. The scene deletion code has the same switch as SymbolTypeOf, and so does the selection code. Paste has another SymbolListOf. Plan picking builds IconTypeOfOwner by inverting OwnerTypeOfIcon and returns kNoObjectType. Every copy has to be edited whenever a symbol-bearing type is added, which is how they drift apart.

I am putting a single constexpr PlanSymbolTypeOf next to the icon type constants in the object type codes header, so every caller that knows the type codes already sees it. Keeping IconTypeOfOwner's inversion instead would tie the mapping to a loop over three icon types, and the direct switch is clearer. The shared version returns kNoObjectType rather than -1. The history code keeps its < 0 and >= 0 tests, so I still need to check that kNoObjectType is negative. If it is not, those tests would wrongly treat walls and floors as owning a symbol and cast them to C3DObject. The picking code compares against kNoObjectType directly and is fine either way.

While touching these callers, I am also moving PickedKindOfType into its own shared header. The scene copy returned an optional, while the paste copy fell back to Model. Paste will now dereference the optional, which is only sound if every pasted type has a picked kind. That is probably the case, since paste handles 3D objects, but it deserves a look.

A test should pin down that PlanSymbolTypeOf maps each of the three types to its icon list and gives kNoObjectType for walls, floors and other types. It should also check that undoing the removal of a model, photo or light takes its symbol out of the right list, that reinserting it puts the symbol back, and that clearing history drops released symbols. Undo on a wall must not touch any symbol list.